Several source lines in the value editor dialog run too wide: the constructor and `edit` signatures, the field-width computation and the key-filter ternary. They are hard to read in side-by-side views and do not match the layout the project wants. The code around it also mixes styles, with struct braces on the same line and empty bodies written `{}`. I want this file, and the related files, laid out in one consistent, narrower style, with no change in behaviour, so reviews and blame stay readable.

The dialog code works, but its layout follows wider settings. `Tef::Tef` takes the request, the `Operator`, the decimal separator and the parent on one long line. `Tef::edit` splits its parameters at an awkward point. The `setFixedWidth` call computes the width from `horizontalAdvance` of a string of zeros plus 12, all on one line. The `typed` declaration in `eKeyPress` aligns the `:` of its ternary under the `?`, far to the right. Nothing here is wrong in behaviour; the lines are simply too wide for the layout I want.

Rather than hand-wrap a few lines, I will reformat with the project's formatter under the narrower settings so every file agrees. That is why the same pass also touches the other files: the operator declarations, the main window's captions and tab list, the row checks, and the test stub. There, struct braces move to their own line, trailing comments lose their column alignment, empty bodies become `{ }`, and continuation lines take a deeper fixed indent. In this file, the ternary for `typed` breaks after the `=` and moves to the deeper indent instead of aligning far right. The width expression breaks before `+ 12`, which keeps the arithmetic intact. I will take the formatter's output as it is and not tune individual lines, so later runs reproduce it exactly.

The risk is only an accidental edit during reformatting, so I will check that tokens are unchanged. String literals must stay whole, including the Cyrillic captions and the regular expression in the row check. Comments must keep their text. No test needs new behaviour: the project should build, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.